The grid control reaches straight into the formula layer: its structural operations on rows and columns hold back recalculation through a recalculation hold that needs no graph argument, so the grid source has to include the formula calc-graph header. Now that the formula calc graph is owned at the workbook level and handed to sheets when they are made, the grid should not depend on formula code any more. Inserting and deleting rows or columns must still recalculate formulas only once everything has moved, for the graph that belongs to this grid.

Right now `DoInsertRows`, `DoDeleteRows`, `DoInsertColumns` and `DoDeleteColumns` each open a `TGdRecalcHold recalcHold;` that takes no argument. It is used so that formulas recalculate after the cells, row heights and other state are all in their new place. Because the hold takes no graph, it probably leans on some shared or implicit recalculation state. That is also why this file includes "formula/GdFormulaCalcGraph.h". This include is the dependency I want gone, because the calc graph is moving into the workbook layer and sheets are built by `MakeSheet` against a particular `TGdFormulaCalcGraph`.

The grid already knows its formula host. The header gains `GetRecalcGraph()`, which returns the host's `RecalcGraph()` and gives nil when there is no host. So I pass that to the hold: `TGdRecalcHold recalcHold(GetRecalcGraph())`. This ties the hold to the graph that belongs to this grid, not to a global one. I could have the grid store its own graph pointer instead. I avoid that because the formula host is already the single link between grid and formulas, and asking it for the graph keeps that link in one place.

The nil case matters. A grid made without a formula host, for example one built straight from `TGdCustomGrid` with cell classes, still has to insert and delete rows. The hold therefore has to treat a null graph as doing nothing. I need to confirm that wherever `TGdRecalcHold` now lives, its constructor and destructor accept nullptr. That header has to reach this file through "grid/GdGridHosts.h" or another include, so the formula include can go. Early returns sit before the hold in every function, so a rejected call still never touches the graph.

Tests should cover two things. First, a sheet with formulas that refer across an inserted or deleted row or column recalculates to the correct values afterwards, and only once. Second, a grid with no formula host can insert and delete rows and columns without failing. The callers (the main window, the CLI calc command and the benchmark) already build their grids through `MakeSheet`.